The fuzzing entries check too little. For stored items they only require that opening and unpacking agree, and any exception passes. So a compressed item that opens from a stream cut before its checksum goes unnoticed, and so does a valid item that is wrongly refused. The RTF entry loads documents and decodes their pictures, but it never lays them out, so a document whose layout never finishes at the viewer's largest zoom is not caught. I want the stored-item fuzzer to require that an item opens exactly when zlib itself accepts the same bytes, with the same document. I want the RTF fuzzer to lay documents out as the main window would at its largest zoom.

Today FuzzStoredItem loads the fuzz bytes as an item under each compression level. It calls OpenContent and UnpackTo and traps only if the two disagree. An Exception in the try block is swallowed. That makes it a consistency check between two paths in our own store code, and both paths sit on the same Inflater. If the Inflater accepts a stream that stops before its Adler-32 trailer, which the old checksum tests allowed, the fuzzer stays silent. Expand is also about to change: it will read the tail only up to kMaxCheckedTail and refuse truncated streams. I need an oracle that does not share that code.

So I will compute the expected document from zlib directly, through a checked inflate helper. The helper first inflates 4 bytes. Fewer than 4 means there is no document. Otherwise I read the little-endian length and reject it if it is negative or above kMaxExpandedDocument. Then I inflate up to 4 + length + kMaxCheckedTail. That read must not be refused, and it must yield at least 4 + length bytes. If so, the document is bytes 4 through 4 + length. I do the arithmetic in qint64 so that a length near the limit cannot overflow.

The fuzz check then goes both ways. If the item opens, the opened bytes must equal the oracle's document. If it throws, the oracle must have said there is no document. Agreement in only one direction would still let a wrongful refusal through, and the main window now shows a damage message for such items instead of an empty viewer, so a wrongful refusal matters.

There are edge cases. With clNone the stored bytes are the document itself. An empty stored payload under any level also counts as an empty document, so I keep the stored bytes as the expectation there. The tail budget has to match the one Expand uses. Otherwise a stream with trailing bytes past the document would be judged differently by the two sides.

For FuzzRtfLoad, loading and decoding pictures is not enough to catch a layout that never ends. After LoadAllPictures I will apply kLargestZoom, set a narrow text width of 284, and ask the document layout for its size, which forces a full layout. With the new document height bound in place, any layout the fuzzer cannot finish is a bug to surface. The unit tests alongside this should pin down the behaviour the fuzzer now demands. A stream missing all or part of its trailer must be refused as truncated, and a flipped byte anywhere in the stored data must fail to open, including near the end.